Saving a report into a file that another program has touched since the window read it can put the user's edits and hidden flags on the wrong readings. Records are paired with rows only by reading key and their order among equal keys, so moved, inserted or rewritten records throw that pairing off. Edits also overwrite values that the other program changed. A file that was cut short is reported as an unsupported version or an unexpected error. Save should pair rows with the records they really came from and place edits only where they still fit. It should also say plainly when the file was cut short or changed while Save was reading it.

Today `rowsToSave` groups the window's rows into `byReading` chains keyed by `ReportRowKey`, each chain in load order. `take` hands the n-th record of a key the n-th row of that chain and skips rows marked `passedOver`. `byOffset` only maps a held-file offset back to a key and a place so that `passOver` can mark a row whose record is left out. This holds up only while the file is laid out as the load found it. If another program reorders readings, inserts one with a key already present, or rewrites one in place, the counting drifts. A row's edits and hidden flag then land on some other record of the same key. `StoreUserFields` makes it worse: it writes an edited value into the field of that name whatever the field holds now, so it can overwrite a value the other program just changed.

The fix is to key the save on records, not reading keys. `SavedRows` becomes a flat `rows` vector in load order plus `byOffset`, which maps each record offset of the file being written from to a `Record` holding a digest and a row index (`kNoRow` for none). When the file is the one the report holds, `rowsToSave` fills `byOffset` from each row's `m_recordOffset`. When another program may have changed it, `rowsToSaveInto` reads the file once and fills `byOffset` through `matchRecordsToRows`, which matches by bytes first and order second. To support that, the load now sets `m_recordDigest` on each row it makes. The `passedOver`, `found` and `stored` bookkeeping becomes per-row fields: `written`, `writtenDigest`, `leftOut` and an optional `unplaced` list. `std::unordered_set` is no longer needed.

I'm choosing to match once up front rather than make `take` smarter while walking, because a bytes-first match needs the whole file before it can decide anything. I could have kept the key chains as a fallback. But duplicate readings from a download that appended one twice are exactly where key order is ambiguous, and matching by their digests settles them. Order remains the tiebreaker through the matcher.

Reading the file twice, once to match and once to write, leaves a window in which the file can change. `bytesMatched` marks a `byOffset` built from a read. `rowFor` then demands that each walked record still exists at its offset with the same digest. If it doesn't, it sets `changedWhileRead` and returns no row, so nothing is written onto a record the match never saw. In the save code, a writer check right before the rename covers changes made after the last record was read. `prepareRecord` now takes the walked offset so it can look up its row. `StoreUserFields` returns `UserFieldEdit`s and writes a value only over the one the field held before the edit. Edits it can't place are reported through `noteRowsSaved`, which must also avoid counting `leftOut` rows twice, since the save has already explained those.

On the load side, `readLoadedTable` copied the table out just to hand it both to the digest and to `keepTable`. `keepLoadedTable` lets the held file keep the table only when it is not too large, finishes the `ReadingFileDigest` with it either way, and returns just the digest. That needs a forward declaration of `ReadingFileDigest`. `tellFileCutShort` gives a truthful message when Save finds the file ending before its table, or inside its header, while the window's copy had a table.

Tests should cover several cases. Another program reorders the records, or inserts a duplicate-key reading, and the edits still land on the records they came from. A user-edited field that another program changed keeps that program's value and is reported as unplaced. A record changed between the match and the write is not overwritten. A truncated file gets the cut-short message instead of the version or unexpected-error prompts. A plain Save over an untouched file behaves as before.